The work window can only show the five standard press sheets. They are hard-wired as five panels in the places the window was designed with. A shop that works with a different list of sheets has no way to see how a piece imposes on its own sheets. The window should accept any catalogue of 1 to 12 sheets and show one panel per sheet. Each panel should be wide enough for that catalogue's figures. The standard five should still appear exactly where they stand today.

Right now TForm3 takes only a parent. Its Panels vector is built in SheetCatalogue order from a fixed array of placements, one per standard sheet. Everything downstream assumes those five: the panel placements, the reading order and the paper dialog's table rows, which are filled from SheetCatalogue once in its constructor. The limit is therefore structural. The sheet list is not data the window is given.

I'll give the constructor a Catalogue argument that defaults to SheetCatalogue, so existing callers keep today's window. The form keeps the catalogue in Sheets. It also keeps a PanelShape in Shape, sized for the widest figures across those sheets. Panels then follows the catalogue's order, not SheetCatalogue's.

For placement, the standard catalogue keeps its designed frames and window size. I don't want to lay out the standard five on a generic grid, because that would move panels users already know. Any other list goes into three columns of cells, with the inputs in the first cell and the panels after them. Cell pitch is the wider of the input width and the panel width plus a gap. Edge cases: one sheet gives two cells, and twelve gives thirteen cells over five rows. When there is only one column, the window width falls back to the input width. Reading order has to sort whatever frames there are, not a fixed array. The top-row Alt keys reach only the first panels, so later ones need some other route.

Other pieces have to follow. The paper dialog needs the catalogue passed in when a job is shown, so it can rebuild its rows and read each sheet's own source. CopyResults and OpenLayout must index into the catalogue. The header comments should stop saying "five".

Tests should pin down the following:
- the default window still places the designed bevels and is 609 by 386;
- a custom list of n sheets yields n panels in catalogue order with the grid geometry;
- the copy contains one line per sheet;
- the paper table has one row per sheet, captioned from that sheet.